When the host process dies abruptly (killed, crashes, or exits without cleanup), the reader child it forked keeps running as an orphan. It sits in its own process group, so nothing else reaches it, and it keeps using memory and file handles. A reader should never outlive its host, however the host ends.

Today ReaderProcess forks, and becomeReader puts the child into its own process group with setpgid(0, 0). That lets a kill reach whatever the reader starts, and it keeps the terminal's Ctrl-C on the host only. The cost is that cleanup depends entirely on the host: if the host is SIGKILLed or crashes before its destructor or kill path runs, the reader is orphaned and keeps going. Doing more in the host cannot cover a SIGKILL, so the child has to be the one that watches. I will have it ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL). That call is allowed between fork and exec, and the setting survives exec for a normal binary.

There is a race. If the host dies after fork but before prctl runs, the child is already reparented and the signal will never come. So I capture getpid() in the parent before fork, pass it to becomeReader as host, and have the child _exit(127) when getppid() no longer matches or prctl fails. Also, the death signal follows the forking thread, not the whole process, so a reader forked from a worker thread would be killed when that thread exits. The comment should say that zorhost reads on its main thread; whether that holds still needs a check at the call sites. A test should SIGKILL a host with a long-running reader and assert that the reader is gone shortly after.